The GUI test files are getting harder to read. Each test file closes its anonymous namespace after the first fixture, puts a few tests in, and then opens the namespace again for the next fixture. Drag gestures are written out by hand as a sequence of move, press and release calls. The one helper that scripts them belongs only to the drag-list fixture, while the button and slider tests spell the same steps out inline. Table-driven cases use throwaway structs accessed through a loop variable. I want each file to declare all of its helpers first and then its tests. Drag scripting should be available to every GUI test, and the case tables should be shorter, so the tests read as behaviour rather than plumbing. Test behaviour must not change.

In this file the anonymous namespace ends after the `Buttons` fixture. The `Labels` and `Buttons` tests follow it, and then a second anonymous namespace opens to hold `DragList`. `DragList` also has its own protected `Drag` helper. That helper moves to a start point, presses the left button, moves through a list of points with the button held, and releases at the last point. Meanwhile the button tests do the same thing by hand. One test loops over release positions and calls `PressLeft`, `MoveTo` twice and `ReleaseLeft`. The checkable-button test writes out `MoveTo`, `PressLeft`, `MoveTo` and `ReleaseLeft` to press outside the button and release over it.

The helper is generic. It only uses `MoveTo`, `PressLeft` and `ReleaseLeft`, which come from the shared GUI fixture. So the sensible move is to lift it into that fixture, where it is visible to labels, buttons, drag lists and the slider tests in another file. Once it lives there, `ClickLeft` becomes `Drag(x, y, {})`: a move, a press and a release at the same point, which is exactly what it did before. I prefer this to adding a second helper just for buttons, because two near-identical helpers would drift apart. It also beats leaving the inline sequences in place, since they hide what the gesture is. With `Drag` gone from `DragList`, that fixture keeps only its setup and `Y()`.

I need to check that the rewritten button tests send the same events in the same order. The first loop did press at (150,120), move to (300,120), move to the release x, then release there. `Drag(150, 120, {{300, 120}, {150, 120}})` and `Drag(150, 120, {{300, 120}})` do the same. The only extra step is the leading `MoveTo(150, 120)`, which the loop did not have. The pointer is already at (150,120) after the click, so it should produce no new state signal. The expected signal strings must stay exactly as they are, and they are the real check on this. The checkable case maps directly: `Drag(20, 20, {{150, 120}})`.

With `Drag` available everywhere, the only reason for the second namespace block is gone. I can keep one anonymous namespace holding all three fixtures and move the label and button tests after it. The slider file and the input file get the same treatment. In the input file, the counting handler and the flagged event move up next to the other helpers. The separate user-event probe folds into `Probe` by giving it a `UserEvent` log entry. That manager test then asserts on the log instead of on a counter.

For the label table, I'll replace the anonymous struct with a `std::tuple` and unpack it with a structured binding. The loop body then uses `text`, `alignment`, `clipText`, `rect` and `clip` directly. The rows stay the same and brace-initialise the tuple the same way. The `SCOPED_TRACE` keeps the same fields. One thing to confirm is that `<tuple>` is available in this file. It probably comes in through gtest, but an explicit include is the safer choice.

Since the tests themselves are the subject here, the check is that every test still passes with identical expectations. The button signal sequences, the label rectangles and clip boxes, and the drag-list click and cancel behaviour that now relies on the shared `Drag` all need to come out the same.